The device watcher calls the port table's publish and withdraw functions directly, so it cannot be built or tested without the bridge. Whoever runs the watcher should instead decide what happens when a board is added, loses a child or goes away.

Today the watcher code includes bridge/port_publishing.h. It calls port_publish after device_select_node when a USB record or a child is added, and it calls port_withdraw in device_removed while the record is still linked. When children_removed drops a child, it picks the node again but tells no one. The comment there says the new node only reaches the port table with the next add. That coupling ties the watcher to the bridge. I will declare a small struct of function pointers in the watcher header, with one slot for added, one for child removed and one for about to be removed. The program fills it in before the watcher thread starts. A null slot is skipped, so the default does nothing. I prefer this over a compile-time choice or a callback registry because it stays simple, has no locking and matches the rule that only the watcher thread reads it.

The hooks are called with no lock held, and each hook takes the locks it needs. The record must be read only during the call. monitor_setup and the umockdev test fixture both need to set the struct to {port_publish, nullptr, port_withdraw} and include port_publishing.h themselves. That keeps the current behaviour, and the new child-removed event stays unused for now. A test should check that port_publish still runs on add and port_withdraw on remove, and that a watcher with all hooks null still runs through adds and removes.